Making a display row out of a broker's evaluated alert currently lives on the row type itself, inside the feed code. That ties the plain row type to the broker's alert model. The conversion should sit apart from the row, on the display side, so the row type stays a simple record. Every caller should keep getting the same row.

Right now handle_event turns an Evaluated payload into a row with feed::AlertRow::from_evaluated(payload.alert). A FeedAlert payload already carries a row and is passed straight to display.add_alert. So the row type knows how to build itself from an EvaluatedAlert, local times and texts included. That is why the row header pulls in the broker model. I am moving that work into a free function in a conversion header, convert::from_evaluated, and the row type moves to row::AlertRow. In this file that means including the new header and calling the function. I am also adding a comment on why the consumer sends the evaluated alert as it arrived, with the row made here next to where it is shown.

The rest of the call sites need the same change: benchmarks, the fuzzer, the conversion tests, and the test displays' add_alert overrides, which now take row::AlertRow. The fuzzer and the conversion tests already pin down the result, for example the HOD Break details, the float text, and symbol equality. Those should pass unchanged, because the conversion itself is only moving, not changing.